Several places in the lottery tools each compute a file's SHA-256 fingerprint with their own inline loop: the check report, the verify report and the results fingerprint record. That code should be shared. The check report's participants fingerprint should still match what the results file records.

Today the check report builds its own Sha256, feeds it the participant file through readFileInPieces, and prints the hex digest only when the read succeeds. The verify report carries a private fileHash helper that does the same thing. fingerprintRecord carries a hashOf lambda. Three copies of one idea can drift apart. A wrong fingerprint here means an operator publishes a value that does not match what gets recorded. The sha256 header is gaining sha256OfFile, which returns the digest as sha256sum prints it, or an empty string when the file cannot be read. I will use it here too.

The empty string takes over the role of the old boolean, so an unreadable file still leaves out the "fingerprint participants" line. Since readFileInPieces is no longer used in this file, I will drop the safe_file include, once I have checked that nothing else here still needs it. A test could pin down that the check report's fingerprint equals the one in the results file for the same bytes. It could also check that an unreadable list prints no fingerprint line.